When function recording is on, each chain step's resolved chain is first copied into scratch members (`resolved_chain_`, `resolved_pivots_`) and then copied again into the function records. This double handling is wasteful and easy to get out of step. The chain and its pivots should go into the records once, with the records unchanged.

Today `check_chain` clears and refills `resolved_chain_` with clause numbers and `resolved_pivots_` with pivots. The chain comes from the chain search when the step is tautological; otherwise it is the ordering cut to min(chain.size(), pivots.size() + 1). `record_step` then checks that the step has antecedents and is not `resolvent_omitted`. It maps each number through `clause_map_` minus one into `chain_positions_`, pushes a 0 pivot for the first antecedent and appends the saved pivots. That is two copies of the same data, and the guard in `record_step` has to match the cases in which `check_chain` actually ran.

I'll have `check_chain` push the 0 pivot and append positions and pivots straight into `chain_positions_` and `chain_pivots_`. `record_step` then only closes the record by pushing `chain_begins_`. Merges and trusted steps probably never reach `check_chain`, so they still get an empty record, but the callers need a look to confirm that. After that the two scratch members can go. A test should compare the recorded positions, pivots and begins against the old output on proofs that mix tautological chains, plain chains, merges and trusted steps.